In the main window, pressing Enter after typing a number does nothing visible. The "下一个数" (next number) button should be the window's default button, so that it looks highlighted as the Enter target and Enter triggers it. This keeps data entry quick and keyboard-friendly.

Right now buildControls creates m_next with the "w" object name, the "下一个数" caption, a twips-based rect and a 宋体 15 font. Nothing marks it as default. So Qt gives it no default-button frame, and Enter is not tied to it in any obvious way. The fix is to set the default flag on m_next right after it is built. I'll add a short comment saying it is drawn as the button Enter presses. I choose setDefault over autoDefault or a custom key handler on m_input. Default is the one property that both draws the emphasis and names the button Enter activates. How well Enter actually works in a plain QMainWindow, as opposed to a dialog, probably depends on how the window is set up, and that still needs a look.

For the test, startUpTextsAndColours already checks the "w" button's text. I'll add one check that the same button reports isDefault(), so that if the flag is later dropped from construction, the test fails.